The offscreen screenshot tool can picture the main window idle or recording, with the source, remote and update overlays. It cannot yet show the notices the operator sees around a take. These are the red banner when REC ALL cannot start, the green notice after a take is saved, and the amber read-out when the recording disk is running low. For documentation and visual review, the tool should be able to stage each of these states from the command line as further --overlay values: take-failed, take-saved and disk-low. An unknown value should still fail as it does today.

Today openOverlay handles source, source-edit, remote, remote-open, update and update-download, and returns false for anything else, so the caller treats an unknown overlay as a failure. The manager is gaining a user-facing error, a summary of the last take and a disk-space level. The main window draws those as notices, and I want each one pictured. Each notice needs a real state in the manager, so I stage them through the manager's own paths rather than faking QML properties. That way the picture shows what an operator would actually see.

I put this in a small helper, showTakeNotice, and let openOverlay fall through to it in place of the final false. The helper returns false for names it does not know, so an unknown overlay still fails. For take-failed I create a plain file named not-a-folder in the scratch folder and point the recording path below it, so the take folder cannot be made. startRecording then refuses, and I check that it is not recording and that lastRecordingError is set. For take-saved I record for about two seconds with QTest::qWait, stop, and require a non-empty lastTakeSummary. For disk-low I install a free-space probe that always reports 2200 MiB and call checkDiskSpace, then require diskSpaceLevelName to be something other than "ok".

There are edge cases. If the blocker file cannot be opened, the helper returns false instead of producing a misleading picture. Whether 2200 MiB lands on "low" or "critical" depends on the rate held against it, so I only assert that the level is not "ok". The header comment's usage line gains the three new values. To test this, I would check that each overlay name exits successfully and produces its notice, and that a bogus name still fails.